The price parser misreads several ways shops really write prices. "99p" and "99 cents" should be hundredths, not whole units. In "Size 5 $12" the dollar sign belongs to 12, not 5. "Br 12,99" should be Belarusian roubles. "Rs.1,299.00" and French ranges like "de 12 à 15 €" also need to read correctly. Each of these cases should be covered by the shop-format test.

Today, after reading a number, currency_tokens takes whatever token comes next as that number's currency. So in "Size 5 $12" the dollar sign is pinned to 5. I'll make a token that is set apart from the number by space, and that runs straight into another number, belong to that next number. The exception is when the next number has a token of its own after it, as in "25 ر.س27 ر.س", where two amounts run together and the current reading has to hold. For cents, reading_at only knows the "¢" sign. I'll add "p" written hard against a plain whole number, mapped to the caller's pound-family currency or else GBP. I'll also add a list of cent words ("cents", "ct", "centimes" and so on). A slash after the word means a per-unit price, so that case must stay out.

"99 cents" gets an empty currency unless the caller declares one. "Br" needs a new entry in the token table. The test rows should pin 0.99 for the pence and cent cases, 12 for the size case, 1299 INR for the abbreviated rupee, 12.99 BYN, and 12 EUR for the worded range.